The text view takes whatever bytes it is given. Ill-formed UTF-8 from setText, setAttributedText or typing goes straight into its text, and an edit range that no longer fits the current text is used as is. Text given in any of these ways should hold only well-formed characters, and every edit should land inside the text, so that UTF-16 ranges, selection and attributed text all stay consistent. The header should state both rules.

Today the header only says that ranges are in UTF-16 units. In the code, setText and setAttributedText store their input untouched, and edit hands the delegate's range straight to Text::replacingUtf16Range and replaceCharactersInRange. The range can also go stale, because the delegate may set new text during its callback. I am routing every entry point through one cleaner, editableText, which turns each ill-formed UTF-8 sequence into one U+FFFD. I then take the edit range against text_ as it is after the delegate runs, with its ends never inside a character.

Because callers can observe this, the header comment has to say it. It names editableText so a reader can find the rule. Tests should cover three cases: a bad sequence in setText, in setAttributedText and in typed text each comes back as one U+FFFD; an edit whose range runs past the end still stays inside the text; and a delegate that replaces the text mid-edit does not leave the range pointing outside it.